Bun's report offers the "bun pm cache rm" quick win whenever bun is detected, including when it is detected only through its directory and has no cache at all. A quick win should appear only when there is a cache to clear, and it should say how many bytes clearing it would free.

Today the bun adapter test expects a report detected only from the Bun directory to carry "bun pm cache rm" as its first quick win, even though no cache is measured. That advice is empty: it tells the user to clear nothing. The fix ties the quick win to the cache item, so it exists only when the cache is found and it reports the cache's size. The same rule probably applies across adapters. The pnpm and npm tests now expect no quick win when there is nothing to prune or no listed cache, and nvm gains a download cache item with a quick win made once per process.

The bun test should pin down both halves. The directory-only case has no cache, so quickWins must be empty. In the command-only case the sizer reports 3 bytes for the cache, so the first quick win must be "bun pm cache rm" with bytes equal to 3, which shows the size follows the measured cache. The check that an empty version string gives no version stays as it is.